When the editor ends without a normal close, for example its window is destroyed from outside or the desktop session ends, the crash-recovery folder loses files. This happens because the sound frees its stores while it is torn down, and freeing a store deletes its file. The next start then has nothing to recover. Such an end should leave the folder as a kill would, so the work can still be recovered.

Today the session only knows one ending, Remove, which deletes the whole folder. A kill leaves everything behind, but a process that exits without a close runs its destructors. As the sound lets go of its stores, the store folder's Remove unlinks each file, and the journal ends up pointing at stores that no longer exist. I do not want to stop the sound from releasing its stores. The simpler fix is to let the session tell its store folder to stop unlinking: a Keep call that sets a flag, and StoreFolder::Remove checks that flag before unlinkat. MainFrame's destructor calls Keep when a session is still open, since a normal close ends the session first. The flag is atomic because the sound may release stores from the device's thread while it is shutting down. For the same reason I am making stale_ atomic. Whether stale_ is really read across threads probably still needs a look.

In the recovery test I add a driver step "exit" that leaves the event loop without EndSession. I also add a test row that ends this way and waits for the process to finish instead of killing it. That row skips the side-by-side start, because the first process is gone by then. The row has to pin down that recovery afterwards still finds the session with all its edits intact.